Parameterized reader tests, and the other table-driven tests, show each case as an unreadable dump of the struct's bytes in failure messages and test lists. Each case should instead show its description, or for number cases its input text with unprintable bytes written as escapes.

Cases like ReadCase and NumberCase are plain structs with no printer, so googletest probably falls back to dumping their raw bytes wherever it shows GetParam(). That happens when listing tests and when a case fails. Nobody can tell which row of the table broke. I give each case struct its own PrintTo beside the struct, so ADL finds it. I don't rename instantiations through a name generator, because the text holds characters that are not allowed in test names. Most structs already carry a `what` description, so printing it is enough. MissingFileCase uses its `file`, and the other case files get the same treatment.

NumberCase has no description, only the input text, which may hold control bytes. I print printable characters as they are and anything else as a \x hex escape. I cast to unsigned char before calling isprint, because negative chars would otherwise be undefined behaviour. I switch the stream back to std::dec after each escape. The loop stops at the first NUL. A test run that lists the tests should show the readable labels.